The trailing comments in this accessor class are aligned by hand to columns that don't match the formatting the rest of the project is moving to. Reformatting other files turns up these odd widths as noise. The wanted outcome is whitespace-only: comments placed the way the project's formatter would place them, with behaviour unchanged.

The accessors for memory to read, free clusters, battery and lithium voltages, the clock bytes, the first data page and the serial number all read fixed offsets from m_raw. Only two of them carry padded trailing comments, memoryKib and firstDataPage. Those comments are padded with runs of spaces to a column someone picked by eye. The other files in this pass, such as the simulator's usage text, its Options struct and the image builder, are being rewrapped and realigned to one consistent style. Without the same treatment here, this header would be reshuffled the next time anyone runs the formatter over it. So I let the formatter's alignment rule decide the spacing instead of picking columns by hand.

With the new rule, memoryKib's comment gets a single space before it, and firstDataPage's comment is padded to line up with the clock comment on a nearby line. That looks odd, but it is the formatter's grouping and not a choice I'm making by hand. The offsets and return types stay exactly as they are, so nothing functional can break. The check is simply that the build still passes and that a second formatter run leaves the file untouched.